The conversion progress display drops most of the reports it receives. A report shows only when the row count lands on a multiple of the update interval. Once rows are reported on a timer instead of per row, counts rarely hit that multiple, so the bar and status text stall. Every report should be shown. For conversions, the status line should also end with a rows-per-second rate. Batch runs counting items should not show a rate. The elapsed time should also be testable without relying on wall-clock timing.

Today TGUIProgressMonitor::Progress returns at once unless done % interval_ is zero. It also reads TConvertStatus::NowMs() directly for the elapsed time. That filter made sense when the row loop called Progress for every row. Now the loop reports a few times a second with whatever count it has reached, so an arbitrary count such as 4 against an interval of 3 is simply swallowed. The display then looks frozen. The fix is to drop the modulo check entirely. I don't want to round or adjust the interval, because the caller's timing already rate-limits updates. ProgressInterval and SetUpdateInterval stay as values of the monitor, but they no longer hide anything. The header comments need to say so, and the test that asserts "Progress(4) shows nothing" must go.

For the rate I append "    Rows/s: " plus a whole number to the status text. The rate is computed as done * 1000 / elapsedMs, rounded by adding 0.5. If elapsed or done is zero or negative, the text is "0". That covers the Progress(0) call in StatusStart and avoids dividing by zero. TProgressBatchOutputer counts items rather than rows, so it switches the rate off. This needs a per-monitor flag that defaults to on. The remaining time stays at 0 while the total is unknown, exactly as before.

To make timing testable, I give the monitor an injectable clock and a NowMs() that falls back to TConvertStatus::NowMs(). Both outputers then take their start time from monitor_.NowMs(), so the start time and the elapsed time use the same clock. Tests should pin down several things. An off-interval count still updates the bar. A fixed fake clock gives a predictable Rows/s value. The batch status text has no rate. Rounding is correct, and a zero elapsed time shows "0".